Toggling "Screenshot" or "Quick action" in the main menu only saves the setting. The global hotkey does not change until hotkeys are registered later, so the switch appears to do nothing. The hotkey should turn on or off as soon as the user toggles the menu item.

Right now doScreenShortCut and quickAction in SuperMainMenu write enableScreenShortcut and enableQuickAction under ShortcutGroup and stop there. The comment in doScreenShortCut admits the capture hotkey only follows the setting "once global hotkeys are registered". Nothing re-reads the value when the user flips the checkable action. The application object is gaining loadScreenCutShortcut and loadQuickAction slots. Each reads its own enable key under the "zqglobalshortcut" group and then registers, re-binds or disables its hotkey, so the menu only has to call them after saving. ShortcutGroup probably resolves to that same group name, which is worth checking.

I reach the application through WebApplication::instance() and guard against null instead of keeping a pointer in the menu. That requires including WebApplication.h. The setting must be written before the reload, because the loader reads it back. Toggling off must leave the hotkey object in place but disabled, and toggling on again must re-enable it without creating a second one. A test should flip each action twice and check the hotkey's enabled state after each flip.